The random-input run of qva reports how many events it sent, how many starts of the program there were, how many dialogs it closed and how many open requests it made. It says nothing about which windows it actually reached. So the test cannot tell whether 10,000 clicks ever got past the main window. The summary should list every window that was shown during the run. The test can then check that a presentation and the navigation panel were reached.

Today the session loop in TRandomInput ends each step by closing any lingering dialog and then picks the next event. Nothing records which forms were on screen. Summary() only joins the seed and the counters done_, starts_, dialogsClosed_ and openRequests_. So a seed that only pokes at the main window still produces a clean-looking run. I'll walk screen_.Forms() on every step, before CloseLingeringDialog. That way a dialog that is about to be closed still counts. I'll insert the ClassName() of each visible form into a std::set<std::string> on the run object. The set removes duplicates and keeps the names sorted, so the same seed always prints the same text. Checking only ModalForm() or the active form would miss windows that sit side by side. Hidden forms are skipped, because they exist without the user ever seeing them.

The header needs <set> and a windowsSeen_ member. The summary gains "; windows seen:" followed by each name with a leading space. The test for seed 20261213 should cut the output at "windows seen:" and expect both TAVIPresentationForm and T_NavigationForm in it. The existing prefix check on the summary still holds.